The postgres driver has three gaps. With the current planning setup, every statement is re-planned for its values, even plain writes and single-row lookups. A repeated primary or unique key comes back as an ordinary error that callers can't tell apart. A connection to a server that doesn't answer can wait with no bound. The header comment should describe the intended behaviour.

Today the header comment says sessions run with plan_cache_mode force_custom_plan, so every statement is planned for the values it runs with. That is correct for lists and counts. For a list by well and time range, a generic plan can read two indexes in full where the plan for the values reads only a few entries. For inserts, updates, deletes and reads of one row by key, re-planning is wasted work. I would rather classify the query text than turn the session setting back on. Writes, and a SELECT that ends in LIMIT 1 with no ORDER BY, stay prepared and cached per connection. Everything else runs as the unnamed statement. The classification must ignore literals and comments, must ignore letter case, and must tolerate a leading "(" and a trailing ";". Tests should pin each of those cases, plus the case where a LIMIT 1 query with ORDER BY goes unnamed.

ResultError should read PG_DIAG_SQLSTATE and pass errors with state 23505 through MarkKeyViolation. A test inserting a duplicate key should confirm the error is marked. connect_timeout defaults to 10 seconds, unless the connection string or PGCONNECT_TIMEOUT sets another value. How that precedence is applied when connecting still needs a look. The header comment gets updated to match all of this.